Each program run already has an identity, which main obtains from RunIdentity::Start. The store that the run changes never learns it. The store session that records the run's writes cannot tell which run made them. We want the run's id to reach the store's session, so that the store's records of what it did can be tied to the run. Callers that are not a run, such as tests and the tool, should keep working unchanged.

Today main computes `run` from RunIdentity::Start but passes only argc and argv into Run. From there RunCommand calls linuxPlatform(store_path, gui). That builds a LinuxPlatform, which constructs StoreHosts(store_path), which creates a StoreSession(path). The session holds the path but no run id, so nothing below main has the id. I thread `run.id` down the same chain, as a parameter at each step: Run, RunCommand, linuxPlatform, the LinuxPlatform constructor, StoreHosts, and StoreSession. StoreSession keeps the id in `run_id_` and exposes it through run_id(). I prefer this to any global or process-wide lookup because the session already owns per-run state. Explicit passing also keeps tests able to build sessions with or without an id.

The LinuxPlatform, StoreHosts and StoreSession constructors take the id with an empty default. Existing test and tool callers then compile unchanged and get an empty id, which the header comment defines as "not a run's session". linuxPlatform is only the program's entry, so there it is a required argument, with no default to forget. How the store's records will actually use run_id() probably still needs a look. A test should pin down that a LinuxPlatform built with an id yields a session whose run_id() matches, and that the default yields an empty one.